The tool tests read back the SWF files we write through two separate readers. One is the shared support reader. The other is an older per-test helper that has its own bitmap decoding and hand-rolled bit and tag parsing. The shared reader uses bare numbers for tag codes, can't pick out every tag of one kind, and can't turn a lossless bitmap into pixels. So tests either reach for the old helper or repeat the parsing. I want the shared reader to cover these needs so the tests can all use it, and so the duplicated decoding can go.

Today the reader's tag dispatch, `FrameTags`, the bitmap check and `InflateBitmap` compare codes against literals like 26, 5, 20, 36, 32, 34, 12, 1 and 0. Tests elsewhere already write names like `kDefineBitsLossless` and `kDefineShape3`, but those names come from the older helper header. I'll put one set of named codes in the reader's header, holding the tags the library writes, and switch the reader to use them. The codes are typed as uint16_t so they compare cleanly with `SwfTag::code`. Then tests that include only the shared support get the same names without the old helper.

The demo test scans every frame for DefineBitsLossless and decodes each one. The movie keeps a flat `tags` vector where each tag carries its frame, so a lookup by code in file order is enough. I'll add a count helper next to it. For pixels, `InflateBitmap` already checks the code and decompresses the body, and it requires the zlib stream to end with nothing left over. The new decoder builds on it. It reads id, format, width and height, takes the palette size from body[7] plus one for format 3, and uses 4-byte palette entries for DefineBitsLossless2 and 3-byte ones otherwise. Rows pad to a multiple of four for format 3 and are width×4 for format 5. It rejects any format other than 3 or 5, and any inflated size other than palette plus row×height. Output is straight RGBA, with alpha 255 when the tag has no alpha. A pixel index past the palette has to fail, not read out of bounds. I'll also expose the single-tag reader so tests can walk tags themselves.

Tests should pin these points: the demo's five 640-wide slides decode as format 3 with 256 colours and height 480, a bitmap whose size doesn't match is rejected, and an out-of-range palette index is rejected. The demo and link tests then drop the old helper include, and the old helper can probably be removed after a look at its remaining users.